The CLI still rejects every operation on ST6240 (and the other serial-boot MCUs) with "the device's family is not built yet". Users need to read and program these parts' EEPROM from the command line. Unsupported ST6 options should get clear, specific errors.

Today the device-panel error table expects `read -d ST6240` to fail with "ST6240: the device's family is not built yet". That is a stopgap: the serial-boot family (uPD780974, TMS370 variants, ST6240, CR16MCT5) has no implementation behind it. Once the family works, that error case disappears. The family's work includes putting the EEPROM at the part's address in the map and reporting fault results such as no answer or a wrong ID as exit status 1. The table still needs to check that panel options the ST6 panel lacks are refused, rather than silently ignored.

The panel rules give two natural refusals. The ST6 has no "All Memory" area, so `--area all` should fail with "the \"All Memory\" area is not available". Its oscillator box is disabled, so `--osc 4000` should fail with "the oscillator box is disabled". I put both in this usage-error table, in place of the old line. The MCU tests should cover the working path for each part. They should program an image and check that the target dump holds it at the E2 start. They should read it back, and confirm that an injected fault exits with status 1, while `--area all` on the ST6 exits with status 2.